The "Save As" dialog in the generator and the mod property setup dialog in the tools are not covered by the UI test suite. Nothing checks that their captions fit inside their controls, or that they open and close without trouble. Both dialogs should be covered the same way as the other forms, so layout or startup regressions in them are caught.

The parameterised CaptionsFit test builds a table of form names paired with lambdas that fetch each form through app.form<T>(). It then checks every caption against its control. The end-to-end startup test calls openAndClose<T>() for a fixed list of windows. Form_Mother is the last entry in both places, and fmSaveAs and fmModPropertySetup appear in neither, so a clipped caption or a failure while constructing either dialog would go unnoticed. I'm adding both forms to these existing lists rather than writing separate tests, so they get the same checks as every other window.

Each file that names the forms needs the matching header: generator/fmSaveAs.h and tools/fmModPropertySetup.h, placed in include order. The shared testing helpers in desktop::testing probably need them too, so the template instantiations resolve there. The table labels should match the class names so failures are easy to read. The tests should confirm that every caption on both forms fits its control and that both windows open and close cleanly at startup. If a caption is too long today, the new cases will expose it, and I'll fix the form itself rather than loosen the check.